The price import opens and reads its input file with its own hand-written POSIX calls: its own descriptor handling, retry on interrupted reads, a type check on the file, and error text built from strerror. The database engine is getting a shared file layer for the same kind of work, so the import should use that layer instead of keeping a second, separate copy. Opening and reading should behave as before. Errors should keep their German wording ("Kann nicht öffnen:", "Lesefehler in") followed by the file and a reason, and the reported length should still be 0 for anything that is not a regular file.

Today FileSource holds a raw descriptor, a length and the path. It closes the descriptor in its destructor and deletes copying by hand. Read loops on read() and retries on EINTR. OpenFileSource calls open with O_CLOEXEC, then fstat and S_ISREG to decide the length. Describe glues a label, the path and strerror(errno) together. All of this repeats what the shared platform::File type now does, including closing the descriptor and, probably, the EINTR handling.

I'll have FileSource own a platform::File by value and take its length from IsRegularFile() and Size(), with 0 otherwise, so Length() keeps its meaning. The file's position is internal state behind the descriptor, so I'll replace it with an explicit position_ that advances by whatever ReadAt returns. ByteSource stays a sequential stream. Describe becomes a function of the platform::FileError alone, using error.file() and error.reason(). The caller then no longer passes the path, and the message can't disagree with the file that actually failed. Both catch sites turn FileError into std::runtime_error, so callers of OpenFileSource see the same exception type as before.

One alternative is to keep the POSIX code and only share the error formatting. That would still leave two descriptor wrappers to maintain. Another is to expose FileError to callers, but that changes what the import's callers must catch, so I'll keep runtime_error. One thing needs a check: the old read() worked on pipes and other streams, while a positional read may not. Anything fed in through a non-regular path should be tried. I also need to confirm that ReadAt returns a short count, and 0 at end of file, rather than throwing, because the import's read loop probably relies on a 0 return to stop.

Tests should check the following. A file read in small and large chunks comes back byte-for-byte. Length() equals the file size for a regular file. Opening a missing path throws runtime_error whose message starts with "Kann nicht öffnen:" and contains the path. The build files for the import probably need a dependency on the platform library.